The test typingInTheListGoesToTheArticleNumber in the product picker tests is meant to pin down one behaviour: letters typed while the product list has focus go into the article number field, and after a search more typing continues from the search text. Today it also asserts which row the search selects and that no message box appeared. Its comment talks about letters beyond ASCII, but it only types "ts". It also keeps handing focus back to the list between steps. I want the test to state only this behaviour, plainly, so that a failure points at the right thing.

Right now the test types "ts" into ListView1 and checks that focus moves to Text1 and that the field holds "ts". It then presses Return on Text1 and asserts that selectedRows() is row 0. It checks that focus is back on the list, types "35-3" and checks for "ts35-3". Then it puts focus on the list, presses Tab, puts focus back again, presses Down, and checks for row 1. At the end it asserts that desk.boxes.shown is empty. Several of these checks are not about typing reaching the article number. The row the search selects and the lack of message boxes are search behaviour, and I expect other tests in this file cover them, though I still need to look. The comment about non-ASCII letters doesn't match the input, so it goes.

My plan is to keep a local ReportListView* list to cut the repeated picker->ListView1() calls. The sequence becomes: type "ts", then press Return on whatever widget has focus. That way the test doesn't assume the field is Text1 at that point. Then assert that focus has returned to the list, type "35-3", and check that focus is on Text1 with the text "ts35-3". The intermediate "ts" check is implied by the final concatenation, so I'm dropping it.

For the navigation keys, I set focus on the list once, press Down and check for row 1, then press Tab and check that Text1 has focus. Putting Down before Tab removes the second setFocus. The last assertion still confirms that neither key changed the text. One edge case: Down now runs after the search has selected a row, and before it ran after a Tab round trip. Row 1 is still the expected result because Down moves from the current selection.